The SAF-T export code mixes two naming styles. The helpers behind the exemption reason checks and the XML element writing, plus several file-local helpers, types and constants, have Portuguese names, while the surrounding functions are in English. Some functions also take the document recordset as `rs_doc` where others spell it `rsDoc`. This makes the code harder to search and read for anyone who does not know the Portuguese terms. The helper, type and constant names should be in English and the parameter spelling consistent across files. The exported file must stay byte-for-byte the same.

The code in question does two jobs. `CheckDocumentReasons` and `CheckReceiptReasons` take the document's recordset as `rs_doc` and read the exemption reasons again after a correction; the first flags lines whose text is not accepted, and the second flags zero-rated lines that carry no code. From a cut-off date, held in `kNovaTabelaIsencoes`, `CheckDocumentReasons` also flags lines whose code is deprecated, which `CodigoDescontinuado` decides. `AddIsencaoIva` writes the exemption reason and code through `AddValor`. The logic is fine. The trouble is the names. `AddPaymentLines` elsewhere already spells the parameter `rsDoc`, and the function names around these helpers are English. A reader meets `AddValor` next to `AddIsencaoIva` next to `CheckReceiptReasons` and has to translate in their head.

I rename the whole set together, in this file and the ones next to it. `AddValor` becomes `AddElement`, `CodigoDescontinuado` becomes `IsDiscontinuedCodMencao`, and `kNovaTabelaIsencoes` becomes `kNewMotivosTable`. `rs_doc` becomes `rsDoc`. In the customer file, `SoAlgarismos`, `DadosCliente`, `LeCliente` and `ContribuinteDoCliente` get English names. The payment file gets the same treatment for `MecanismoPagamento`, `PartePaga`, the `kGrupo*` column indices, `ArredondaPar`, `FormataData` and `FormataNumero`. I keep the domain words that match database columns or SAF-T vocabulary, such as `CodMencao` and `Motivos`. That keeps the new names tied to the data they describe. Local variables like `motivos`, `tipodoc` and `verificaCodigos` stay as they are. They mirror column names and are not shared across files, so renaming them buys little and widens the change.

I could leave the old names as thin aliases forwarding to the new ones. That would let the rename go in piecemeal. It would also keep two spellings alive, and the aim is one. So I change the declarations and every call site at once. The shared helpers `AddValor`, `FormataNumero`, `FormataData` and `ArredondaPar` are probably declared in a common header. That header, along with every other file that calls them, still needs a look so nothing is left pointing at an old name. The compiler will catch any I miss.

There are small things to watch. `AddElement` is two characters longer than `AddValor`. Continuation lines of calls that wrap, like the `TaxExemptionCode` call and the `ProductDescription` ternary, need re-indenting to stay aligned. I must not reorder arguments or change any expression while doing this. The `Utf8Left` widths, the `ctx.V103()` early return, the `DateOnly() >` comparison and the `0.99` threshold in the paid-share function all stay exactly as they are.

Since nothing should change in behaviour, the test is that the build passes and the export output does not move. I would run the existing export over a sample database and compare the XML byte-for-byte with the output from before. The sample should cover zero-rated lines with and without a code, a period on each side of the new-table date, a receipt settling several rate groups, and customers with and without a row in clientes.